The session class keeps a pointer to the recording being replayed in a member called `shown`, while its game run has its own `shown`, the screen phase on display. Conditions such as the title-overlay check in `draw` test `shown == nullptr` and `run.shown == ScreenPhase::Title` side by side. The two read alike and are easily confused when reading or changing replay-mode logic. The member that holds the replayed recording needs a name that says what it is, so that replay checks and phase checks can't be mistaken for each other. Behaviour must stay exactly the same.

Session takes `setup.shown`, a non-owned `const Replay*`, and stores it in a member named `shown`. Null means normal play; non-null means the session replays that recording. The pointer drives a lot. It picks the seed and waves flag passed to `program`. It decides whether `run` records into `recording`. It feeds `replayPlayer`. In the constructor body it chooses between opening the title menu and calling `warnIfCutShort`, picking the difficulty and setting `alienPace`. It also gates `openScores`, `loadDemonstration`, `mode`, `press`, `togglePause`, `actionUp`, `focusLost`, `step`, `fillFrame`, `lastingChoices`, `keepScore` and `draw`.

The trouble is that `run.shown` is a different thing entirely: a `ScreenPhase`, copied into `frame_.shownPhase` in `fillFrame` and compared with `ScreenPhase::Title` in `draw`. In that `draw` condition, `shown == nullptr && run.frames > 0 && run.shown == ScreenPhase::Title`, the same word means "the replay" and "the phase on screen" within one line. Nothing is broken today, but the next person editing replay behaviour could easily reach for the wrong one.

I'll rename the Session member to `shownRecording` and leave `run.shown` and the `SessionSetup` field `setup.shown` as they are. `setup.shown` is only read once, at construction, and renaming it would spread into the front ends that fill the setup. Another option would be to hide the test behind a helper such as "is replaying". But the pointer is also dereferenced for seed, pace, `wavesEnabled` and `warnIfCutShort`, so a helper would only cover part of the uses. A clearer name fixes every use at once and keeps the change mechanical.

Every use has to move together. That means the declaration in the header, whose comment still says "not owned; the recording shown in place of play, or null", and the comment on `replayPlayer` that refers to it by name. Initialization order matters here. `program`, `run` and `replayPlayer` read the pointer in the member-initializer list, so the renamed member has to stay declared before them, as `shown` is now, or they would read it uninitialized. A few lines grow past the column limit and need re-wrapping: the `program` initializer and the title-menu reopen check in `step`. The logic in them stays the same. In the same header pass, the difficulty member's type and include are also being renamed, and the context struct that holds a reference to it has to follow. I still need to check whether anything else in the project refers to the old difficulty type name.

Edge cases are about getting the meaning exactly right, not about new behaviour. `!= nullptr` and `== nullptr` must keep their sense at each site. The `mode()` early return for replay, Paused or Replay, must still come before the `run.frames == 0` check. `keepScore` must still refuse name entry for a recording shown again. `lastingChoices` must still leave the difficulty empty in replay. A search for any remaining bare `shown` in Session should turn up only `run.shown` and `setup.shown`.

Since nothing observable changes, the existing tests are the check, and they should pass unchanged. If nothing covers it yet, a test worth having builds one session with a recording and one without. It would confirm that the first reports Replay from `mode()`, sets `finished` once the player runs out, and never starts name entry, and that the second opens the title menu, loads the demonstration and records play.